Exporting large surveys to GeoJSON uses too much memory. Today the exporter reads every input file whole and builds the entire FeatureCollection as one string before anything is saved. With big point files, that can mean several full copies of the data and the text at once. The export should write features to the output as they are produced, keeping only a small buffer. The result must be byte-for-byte what the whole-string export gives, the save must stay atomic, and nothing may be written if any input file fails to read.

Right now the header offers only `ExportGeoJson` for the export, which takes a vector of `GeoJsonSource` and returns the whole collection as one string. The export command has to load every file and hold both the data and the full text in memory before it can save anything. `DegreesText` also returns a fresh string for every coordinate, which adds up when there are many points. `SaveFileStreamed` and its `ByteSink` now let the save take bytes piece by piece, so the missing part is a producer that emits GeoJSON in order.

I'll add a `GeoJsonWriter` with Begin, per-feature Line, Point and Text calls, a per-survey `Survey` helper, and End. It appends to a caller's string and, when given a sink, passes the text on and clears the string once it grows past a block, and again at End. I'm not rewriting `ExportGeoJson` as a callback interface, because a point file is scanned point by point through `ScanPointFile` with no `SurveyPoint` kept. That is why there is a second `Point` overload taking a position, a colour index, a description and item views. An empty source means no source property is written. Once the sink refuses text, `Sent()` turns false and nothing more is sent. `AppendDegreesText` writes into the buffer directly. The degree rounding should probably move to whole numbers so that it matches printf's "%.8f" trimmed, even at the int32 ends.

Tests should check three things. Streaming two surveys with hundreds of points into a sink must give exactly the `ExportGeoJson` text, arrive in more than two pieces, and leave the buffer empty with `Sent()` true. `DegreesText` must agree with printf across a wide range of values.